Uninstalling the service deletes its entry as soon as the service control manager reports it stopped. The service's process can still be running at that point, writing its last event records and attempting its install. If the entry is deleted first, that attempt can create it again, and the entry survives the uninstall. Uninstall should wait for the stopped service's process to end before deleting the entry. If the process outlasts the wait, uninstall should fail and leave the entry in place, with a clear event-log record of why. The installer and the service's own install should also apply the entry's optional settings the same way and report failures with the same warnings.

Right now `uninstallService` checks the status with `queryServiceStatus`. It returns 1 unless the state is `kServiceStopped`, because it never stops the service itself. Then it logs "service stopped." and calls `deleteService`. The stopped state only means the service reported it. Its process can keep running for a while, and in that window its own install attempt could make the entry again right after we delete it. So the delete has to wait until that process has gone.

I'll add a step between the stopped check and the delete that waits for processes running this module's path, via `awaitServiceEnd(platform::modulePath(), false)`. There are three outcomes. If the process still runs after the wait, I log an error with its process id and `kServiceEndWaitMs / 1000` seconds, and uninstall returns 1 with the entry kept. That is better than deleting it and racing the re-creation. If the wait itself fails, nothing is known about the process. I log a warning with the error code and go on to delete, as uninstall did before there was any wait, so a broken query never blocks removal. Otherwise I log an information event for each process that was waited for and has ended. When there was none, nothing extra is logged.

Separately, `configureEntry` and the MSI's `ConfigureService` action each call `setPreshutdownTimeout`, `setFailureActions` and `setServiceDescription` and word their own warnings. The MSI side does this through a local `warnIfFailed`. I'll move the three calls into one shared routine that returns the failures, each with a setting name and an error code. The service logs each one with "set %s failed with error code: %d". The MSI action passes each one to a helper in its property module that writes the same sentence as an installer warning. The setting names have to match the old wording ("preshutdown time", "recovery actions", "description") so the logs read as before. The include of the old settings header gives way to the new one in both places. The description also has to fit the MSI's 255-character Description column, which a static assertion guards.

Tests should pin down three things. Uninstall returns 1 and leaves the entry when the process outlives the wait. It still deletes the entry when the wait reports failure. And each failed setting produces the same warning text from both the service and the installer.